The bulk row updater in the stock core can only overwrite columns with new values. Callers that need to add an amount to a stored quantity, such as booking many goods balances at once, have no way to do it in the same bulk statement. They need a column to accumulate, with NULL counting as zero.

Today the header describes a Column only by a name and a pgType. updateRows sets each listed column of the row whose bigint key matches to the value given, and throws DbError unless every key matches exactly one row. That is enough for overwriting. Booking stock movements for long documents, though, means adding quantities to existing balances. A caller would have to read each balance first, or send one statement per row. That is costly for documents with hundreds of goods, which the new long-list test exercises.

I am adding a per-column flag, defaulted to false, so existing brace-initialised column lists keep their meaning. I prefer a flag over a separate function because a single update often mixes set columns and added columns. The generated SQL for an adding column should probably be COALESCE(col, 0) plus the value, so that a NULL balance starts from zero. The implementation of updateRows needs to honour the flag on both engines. A test should pin down addition onto a NULL column and onto a non-NULL one.